The session manager, command catalogue and their tests (the session tests and the login view tests) have drifted from the project's agreed formatting. Lines run past the column limit, includes are out of order, constructor initializer lists are spread over several lines in some places, and lambdas are wrapped inconsistently. This makes any format check fail and fills later reviews with whitespace noise. The code should be brought back in line with the configured style, with no change to behaviour, test expectations or the text of any logged message.

The session test file does not match the style the rest of the project is meant to follow. Its include block puts "tests/services/fakebridge.h" between two "ui/services" headers instead of in sorted order. Several statements run well past what looks like a 120-column limit: the params object and sendCommand call in the masked-params test, the long timeout error passed to fails(), the onConnect lambdas that return a "Connection refused" failure, the spinUntil assertion in the heartbeat test, and the first Case entry with "Senha inválida". The same kinds of drift show up in the session manager source, the command catalogue and the login view tests, so this is not a single careless edit.

I intend to run the formatter over these files rather than rewrap lines by hand, because the result then matches what a format check will expect and stays stable when the files are formatted again. Hand-wrapping the worst lines would fix only the visible cases. It would also leave smaller mismatches, such as the column alignment inside the kWords array in isConnectionError and the include order, and those would resurface later as noise in reviews.

The main risk is string content. In the timeout test, one entry of the expected-log loop is a single long literal ending in "(os error 110)". The formatter splits it into two adjacent literals, breaking after "os error ". Adjacent string literals concatenate at compile time into the same const char *, so the text the test looks for in the log does not change. I will check that the split keeps the trailing space in the first piece so the expected message stays exactly the same. The other long literals, such as the fails() argument and the onConnect error text, only move to their own line; their contents stay the same.

Include reordering is the other thing to watch. In the session manager source, the own header stays first and only clientlog.h and wirecodec.h swap places. In the tests, "tests/..." now sorts before "ui/...". None of these headers should depend on being included after another, but a full build will show whether any of them relied on include order.

Everything else is layout. The SessionManager and CommandCatalogue constructor initializer lists collapse onto one line, and the heartbeatTick lambda body is reindented under a reflowed whenReady call. The command catalogue's login and certificadoSalvar calls wrap their QJsonObject arguments, and the login view fixture helpers grow braces on their own lines. Identifiers, control flow, log texts and JSON keys all stay the same, so behaviour should be identical.

No new test is needed, since nothing observable changes. What needs to hold is that the existing suites build and pass unchanged, in particular the session tests that match exact log lines and the literal params string {"login":"ana","senha":"s3"}, and the login view tests that check error text. Running the formatter a second time over these files should produce no further changes, which shows the files are now stable under the configured style.